In the list of probe-library calls, the entry that sets the indicator states is filed among the target-side calls, after the product-id query. It belongs with the basic device calls (open, close, hardware status) that come before port selection. Everything generated from this list should follow that grouping, so the list reads clearly and nothing that walks it in order treats the indicator call as a target operation.

The list is an X-macro. Each entry gives a return type, a name, a parameter list and an argument list, and the list is expanded wherever the library calls are needed. Today XRELAYARM_INDICATORS_SetState sits between XRELAYARM_EMU_GetProductId and XRELAYARM_TIF_Select, in the middle of the identification and interface calls. I move it to just after XRELAYARM_GetHWStatus and before XRELAYARM_SelectUSB, so it joins the device-level calls. I keep its signature (const XRELAYARM_INDICATOR_STATE* paStates, int NumStates) and its argument forwarding exactly as they are. I also line up the trailing continuation backslash with the entries around it.

Moving an entry is cheap to do and risky to get wrong. Every expansion of the list picks up the new order, so I still need to check each expansion. Anything that indexes the resulting table by position, counts entries, or resolves symbols in sequence and reacts to the first missing one would probably behave differently now. The number of entries stays the same. A test should confirm that every entry, including the indicator call, still resolves and can be called through the generated wrappers. It should also confirm that the indicator call works on an open device before any USB or IP selection is made.